Harmonics reads still take too much of a line. Each read costs a turn of its own, including the silence after the frame, so process values can fall to under 90 % of their normal rate. Harmonics should take a smaller share of the line, so that process values keep at least 90 % of their rate whatever the intervals and however many meters there are.

A related case needs to be pinned down. A meter may answer its energy group with a reply of another size, for example a late answer to a longer request. Such a reply must never be taken for the energy counters. It should be refused and counted as garbled.

Today a read beside the cycle leaves the line to the others for a fixed multiple of what that read cost. For energy the multiple is ENERGY_PAUSE_FACTOR = 19, which gives 1 / (1 + 19) = 5 %. For harmonics it is HARMONICS_PAUSE_FACTOR = 9, which gives 10 %. The test ServesTheSimulatorsValuesAsMetricsAndJson samples the simulator's requests for three seconds. It accepts a harmonics share of up to 0.13.

The 10 % bound only counts the read itself. A harmonics read also takes a meter's turn in place of its next block. That turn has its own cost, mainly the silence after each frame. So the process values lose more than the nominal share, and 10 % plus that overhead pushes them below 90 % of their rate. The simplest fix that keeps the existing invariant is to raise the harmonics factor to 11. That gives 1 / (1 + 11), about 8 %, which leaves room for the per-turn cost. I could shorten the default harmonics interval or add the inter-frame silence into the cost accounting instead. Neither is as good. The pause is meant to hold "whatever the intervals and however many meters", so the interval is the wrong knob. Folding the silence into the cost would touch every path that measures a read, for one tunable.

The header comment and the comment next to the constants both state 9 and 10 %, so both need updating to 11 and 8 %. The implementation comment should also say why: the turn's own cost is what keeps process values at 90 % at least. In the simulator test I tighten the harmonics bound from 0.13 to 0.11. That is still above 8 %, to absorb scheduling jitter in a short sample. The energy bound of 0.07 stays as it is.

The second concern is correctness, not rate. The meter may send a reply with twice the registers to the energy request at 7534. That is what a delayed answer to a longer request looks like. If the reply were only checked for framing and then decoded from its start, the counters would fill with foreign data. They might even look like a reset and raise a false event. Whether the energy path already compares the reply's byte count with the count requested still needs a look. If it does not, the check belongs there, and a mismatch should go to the same garbled-reply counter as a bad checksum.

The test for this uses a TcpPeer acting as the line. It reads each 8-byte RTU request and decodes register and count. Registers from 7500 up get 4-byte floats of 1000.0 and lower ones get 2-byte zeros. Only register 7534 is answered with twice the count, and frames are built with modbus::BuildRtuFrame. EnergyIntervalS is 0.1 and the timeout 300 ms, so three energy reads come quickly. A 30 s cap bounds a failure. After that, /api/meters should still show U1 as 1000.0, which proves ordinary blocks decode and the meter is not dropped. It should have no EnP. check_errors should be at least 2 rather than 3, because the last refused reply may not be processed when the HTTP query runs.

One more thing to watch: a refused energy reply should probably still start the energy pause. Otherwise a meter that always answers wrongly would be asked again every turn and take the line from the process values.